When the tool runs a transfer with -v, it should tell the user how many requests moved the object at once, meaning the slice count or the number of multipart parts. The module does log this, but at INFO level, and the tool's own module log only captures DEBUG, so that information never reaches the verbose output. Capturing INFO as well must not change what a caller who set VORLAN_S3_DEBUG receives. Their copy of the log should still hold only the levels they asked for, so INFO lines must not show up unless they selected INFO.

Right now ModuleLog::start defaults the levels field to "DEBUG". When VORLAN_S3_DEBUG holds a usable setting, it appends "|DEBUG" to the caller's first field, so the tool always captures DEBUG. It remembers whether the caller wanted DEBUG by calling levels_select_debug, which accepts "ALL", "DEBUG", or any number with bit 4 set. copy_to_caller then drops lines containing "s3: DEBUG: " unless the caller asked for them. The slice and multipart-part lines are INFO, so they never reach our file. That is the whole reason -v can't report the request count.

My fix is to capture INFO too, using "DEBUG|INFO" as the default and appending "|DEBUG|INFO" to the caller's levels. Then I filter INFO back out of the caller's copy in the same way DEBUG is filtered. Rather than write a second near-copy of the level checker, I'm generalising it into levels_select(field, level, bit). DEBUG becomes levels_select(fields[0], "DEBUG", 4) and INFO becomes levels_select(fields[0], "INFO", 2). The header gets a caller_wants_info_ flag, defaulting to false. The INFO marker I'm matching is "s3:  INFO: " with two spaces, which assumes the module pads level names. I should check a real log line to confirm that. In copy_to_caller a line is written only if it passes both filters. Lines at other levels are unaffected. When the setting is empty or malformed, caller_output_ stays unset, so no caller copy is made at all.

On the consumer side, finish_transfer with -v looks up the last logged line for " slices=" and for " multipart parts=" through context.log.last, and prints each one it finds to stderr. Tests should pin down several things. "ALL", "INFO", a lowercase "info", and a number with bit 2 each let INFO through to the caller. "DEBUG" alone or bit 4 alone keep INFO out. Neither level leaks when the caller asked for "ERROR". And -v prints the requests line for both a sliced transfer and a multipart transfer.